The sale screen pays a sale but cannot yet print a receipt or invoice, save it as a PDF, or e-mail it. Paying from the paid field should print straight away, through a receipt printer or to a PDF that then opens. Invoices and receipts should also be sendable by e-mail, and the user should hear when no mail draft could be opened. Printing happens at every sale, so it must stay quick.

The sale screen class already spreads its work over several source files by concern. Payment, holds, buttons and loading are declared in the header, but printing has no declarations. I'll declare the printing group here and implement it in cpos_printing.cpp and cpos_smallreceipt.cpp. ReportEngine emits setValue and setValueImage, so the screen needs slots with those exact reference signatures. printReport takes preview, file name, open-after-printing and secondary print. I use overloads rather than default arguments so shorter forms can be called or connected directly. Direct receipt printing gets a printer-setup step that returns false when setup fails. printUpsideDown is reread from printDirection at every direct print. PdfOutputFile picks the path, with a secondary flag. PrintedQuantity shows units plus sub-items as a fraction, with the unit name when asked.

For e-mail, ComposeEmail now returns bool, so EmailDocument can report a failed attachment, draft or open. Printing to PDF shows a notice each time, so the key-driven tests turn err_msg_1 off. The test should pin that Enter in the paid field leaves the counter at 0 and opens exactly one URL. The benchmark should time repeated receipt prints.